When an archive is unpacked straight into the shared temporary folder instead of a fresh folder of its own, members named with subfolders (such as "a/b/x.gba") leave those subfolders behind after the images are closed. Closing only cleans up a folder made for the archive. The subfolders that the unpacking itself creates should also go away on close when they are empty, without touching folders that already existed.

At present planUnpacking claims each unpacked member's path and marks ownFolder only when it makes a fresh folder for the archive. The importer records just that folder in form.unpackFolders for removal. When members go into the existing temporary folder, any directories that extracting "a/b/x.gba" creates are not recorded, so they pile up. I want the plan to report, per member, the outermost folder on the member's written path that does not exist yet. Removing that folder with removeUnpackFolder, which already deletes nested member folders as far as they are empty, covers everything below it. Recording every missing level would be redundant.

I walk the writtenName of the member segment by segment and stop at the first path whose symlink_status says it does not exist. I use symlink_status so that a dangling link counts as present and is never taken for ours. I return it with a trailing separator to match plan.folder's form. I skip this when ownFolder is set, because that whole folder is removed anyway. I also drop duplicates, since many members share one top folder. The check runs at planning time, before extraction, which is what makes it tell "made by us" from "was there". UnpackPlan needs a newFolders field, the importer appends it to unpackFolders, and the removeUnpackFolder comment should widen. Tests should pin these cases: a nested member in the shared folder yields its outermost missing folder once. An existing intermediate folder yields only the deeper missing one. Flat names and ownFolder plans yield nothing.